The start-up tests cover the port chooser, the connection prompt and whole sessions, but the settings file (velta.ini) holding the port number is not pinned down itself. It should be: what a typed port number becomes on disk, which numbers are refused and with what message, how odd or missing files are read back into the port box, and what happens when the working folder or the file cannot be written. These are cases a technician meets on real machines. A silent regression would lose or corrupt the stored port, or nag repeatedly.

Today the tests in this file reach the settings file only indirectly: the chooser shows the stored number and a session stores one at the end. Nothing checks the writer and the reader of file_in on their own. So the rules for converting typed text into the stored number, the file's exact bytes, and the handling of an unwritable place can all drift unnoticed. I want direct tests that call file_in::READ_SETTINGS and file_in::WRITE_SETTINGS against a real file in a throwaway directory.

Each case needs a clean working directory, a main window whose com_port box the reader fills, captured message boxes, and a known starting state. I give that a small fixture: a QTemporaryDir made current, the old path restored in the destructor, myVar::com_port_number set to 1, and the once-only write warning reset. That reset has to exist in file_in, which probably means adding a reset entry point there. The fixture's store helper types into com_port and writes, returning what WRITE_SETTINGS returns, which is true when the number is refused. Writing the file and reading its raw bytes go through put_settings_file and settings_file. I still need to confirm those helpers exist in the harness or earlier in this file.

For storing, I use one table. Leading zeros and surrounding spaces go away. Trailing junk is cut off, so "12a" becomes 12 and "abc" becomes 0. Halves go to the even neighbour, so 2.5 becomes 2 and 3.5 becomes 4. A non-negative number is written with a leading and a trailing space, and a negative one with only the trailing space, followed by CRLF. 32767 is stored. 70000, -32769 and 1e300 are refused with the exact message naming the range -32768 to 32767 and the kept number 4, and the old file stays byte for byte, including its second line. After each case I scribble "junk" into the box and read again to check the round trip. The directory must then hold only velta.ini, so that the write replaces the file rather than leaving a temporary or backup beside it.

Reading gets its own table with the three outcomes read, unreadable and missing. Only the first line counts. A bare "5" without a line end is read, LF endings work, and "3.50" shows as 3.5. The "1\rX2\r\n" case reading as 12 is unusual, but it is what the reader does, and I pin it. Empty files, a leading blank line, trailing junk, and a folder named velta.ini are all unreadable and leave the box at 1. An absent file is missing.

The hardest case is a folder the user may not write. If the file itself is writable, the number must be written in place. If neither is writable, the write is not refused: the number (9 after a second store) holds in myVar::com_port_number for the run. The user is told once, naming the first number, 8, and the current path, and the file keeps " 5 ". Two stores in a row check the "once". Permissions mean nothing to root, so when geteuid is 0 I drop to uid 65534 around the stores and come back afterwards. Folder permissions are restored before the results are checked, so the temporary directory can still be removed.

The header comment gains a mention of the settings file, and the file needs the unistd.h and file_in.h includes. The neighbouring test files are being shifted to shared harness helpers for random sets and the start-up read at the same time. That does not touch these tests, but the harness must build with both.